The per-byte texts for JSON escapes and box-file symbols are kept in a fixed eight-byte room with a separate length. That caps how long one character's text can be and makes every writer juggle bytes and size. They should hold text of any length and be simple to append.

Today `TruthTexts` keeps two tables of 256 `Piece` values. Each is a `std::array<char, 8>` plus a `std::uint8_t` size, so that writers can copy a character's bytes without first asking its length. The price is a hard limit of eight bytes per character. Every writer also has to pass `bytes.data()` and `size` along together. Enlarging the array would only move the limit and waste room in every entry. A view into one shared buffer would bring lifetime questions. So I am making `Json` and `Symbol` return `const std::string &`, backed by two `std::array<std::string, 256>` tables. With 256 short entries, the strings probably stay within small-string storage, so copying costs little.

A blank or control character must still give an empty `Symbol`. Callers that tested `size == 0` now need `empty()`. The constructor that fills `m_json` and `m_symbols` needs rewriting, as does every writer that reads `.bytes` or `.size`. A test should check every byte's `Json` against what Qt's JSON writer emits inside a string. It should also check that symbols are empty exactly for blanks and controls, and that the longest escapes come through whole.